Saving a reduction setting (减免设置) leaves no trace in the operation log (日志管理). Other bulk operations, such as reading imports, fixed and property-fee reading generation, and prepay deductions, are gaining log rows that record who did what and when. Adding or editing a reduction should record the same kind of entry, under 减免管理 as 减免添加 or 减免修改, naming the household and the setting's type, mode and period. A refused or failed save should log nothing. If the log row itself cannot be written, the user should be told, and the saved setting should stay in place.

Today `save_reduction_setting(db, form, editing_account)` validates the form and, when that passes, inserts or rewrites the household's row in 减免设置. It reports "添加成功！" or "修改成功！", or a refusal with a focus field. It takes no operator or clock, so it has nothing to put in a log row. The test says so plainly: "Settings leave no log row", and it asserts that 日志管理 stays empty. That gap is the whole need. A reduction changes what a household is charged, and it is exactly the kind of act the log exists to record.

The sibling operations show the pattern to follow. Reading import, fixed and property-fee generation and prepay deduction all move to taking a `shell::RunContext` from `context()`. That context carries the operator and a `now` that tests can fix; the property-fee test expects 管理员 and a set timestamp in the row. So I give `save_reduction_setting` a fourth parameter of that type, rather than reading a global user or the wall clock inside the function. It keeps the function testable and consistent with the others. Every call site changes: these tests, and probably the dialog that saves reductions, which still needs a look.

The content of the row matters, because a reader of the log should not have to open the setting. 上级项目 is 减免管理. 当前项目 is 减免添加 when there is no editing account and 减免修改 when there is. The 备注 reads "添加户号：0001的减免设置（按金额，全部减免，永久），共1条。": the household, then the type, mode and period of whichever side is active, then the count. For a by-quantity setting, the quantity fields supply the mode and period. That is why the second added row says 按用量，部分减免，次数 and the edit test says 按用量，部分减免，永久.

Then the edge cases. A save refused by validation, or refused because the household already has a setting, must write no row. I assert the exact two rows after one refused attempt, not a count that might hide an extra one. A write that fails in the database (the `fail("insert", "减免设置", "1")` case) is still reported with the error text and not called saved. It should not produce a row either, so the log entry belongs after a successful write.

The awkward case is a log insert that fails after the setting has been saved. I do not want to undo the user's real work over bookkeeping. The setting stays, `done` stays true, and the messages become "添加日志失败！" followed by "修改成功！". The warning comes first so that the success is the last thing the user reads. The prepay run uses the same ordering with "添加日志失败！" before "操作完成!". `refuse_log_rows()` lets the test force this, and I check that 减免次数 for 0001 really became 4.

The tests should pin down several things. The add and edit tests check 上级项目, 当前项目 and 备注 exactly, the add test in ID order. The second-setting refusal adds nothing to the log. The edit case writes one 减免修改 row. The unlogged edit still succeeds, gives both messages in order, and leaves its value written. The refusal table and the failed-write test only gain the context argument, since their existing assertions already cover that nothing is written.